When a text file is changed on disk after it has been read, lines that are later read back from it fail with a generic read error. The user cannot tell which file or which lines are affected. The error should name the file and the line or line range that can no longer be shown. Save should refuse and leave the target untouched. Start should refuse when the file was replaced after Open.

Today the only error type is QuorvaneError, which holds a message. When LineStore re-reads a chunk's bytes from the source file and the read fails, the user gets a bare read error. Nothing tells them the file moved underneath them, and nothing can tell this case apart from other errors. I want a subclass, SourceChangedError, that takes the file name and the first and last line numbers (counting from 1). It builds the message from the base name plus "line N" or "lines N to M", with the numbers formatted in an English locale. It also keeps the full path so callers can read it back.

A subclass is better than a different message text. runInView can key on the file and report a changed file only once, whichever of its lines failed. Button6Click can catch this type and reword it for saving. The first == last case needs its singular wording. Tests should check the "source.txt changed on disk after it was read: lines " prefix.